The driver simulator never reports whether a running driver was asked to jump to its bootloader, because that request is not a frame and so is not logged. Tests and the simulator console need that count, so they can prove a refused firmware file sent nothing and left the driver running.

Right now readAvailable keeps a 64-byte tail of the bytes it could not frame. When the simulator is plugged and that tail holds jumpRequest(), it calls enterBootloader() and returns. Nothing records that this happened. The request log and countOf only cover framed commands. After a refused file, a test can check inBootloader(), but that does not show whether a jump was ever attempted. I will add an m_jumps counter next to m_answers and bump it under m_logMutex just before enterBootloader(). A jumpRequests() accessor reads it under the same lock, and clearLog() sets it back to zero so each test starts clean.

Putting the jump into m_log as a fake command would muddy commandLog and countOf, so a separate counter is cleaner. The new data-driven test runs three cases: a junk file, a 3 GB sparse file, and a hex file cut short. Each one should end with zero jumps, no bootloader, and the pinger still running. The console status line should also print the jump count and show when the driver is in its bootloader.